The TForma parameter panel is built by a single long function, createParameterPanel. It builds four group boxes (accelerogram, time settings, spectrum, memory), one after another, and the six memory-slot star and check-box controls inside a loop, using several local lambdas. This makes it hard to read, review or change any one box without scrolling through the rest, and the lambdas cannot be reused. Please break this construction into smaller, separately readable pieces. The resulting widgets, object names, geometry, default texts and signal connections must stay exactly as they are now.

Right now createParameterPanel sets up panel2_ and then does everything else inline. A local lambda `box` makes a QGroupBox at a given x and width, with y 1, height 169 and the optional groupBoxStyle. Three more lambdas turn an Edit into an index, into its UTF-8 caption through fieldCaption, and into its default text through defaultFieldText with decimalSeparator(). The function then fills the Aks box with six rows and a time-window tool button, and the Time box with three rows and Memo1. The Spv box gets the EditN field and a StringGrid. The Memory box gets its hidden grid, and a loop over k from 1 to 6 builds a shadow label, a star label and a Chanel check box per slot. The whole thing runs to a hundred-odd lines of mixed concerns.

No behaviour is wrong. The problem is structure. Each lambda lives only in this one function, so the caption-plus-edit row pattern is repeated as label-then-edit pairs. The per-slot body is nested three levels deep, with its own lambda inside the loop. I want one creator per group box: createAksBox, createTimeBox, createSpvBox and createMemoryBox. createParameterPanel then just configures panel2_ and calls them in order. The `box` lambda becomes a member, addGroupBox. The row pattern becomes addParameterRow, which places the caption at (8, y+3) and stores the edit in edits_ at the Edit's index. The slot body becomes addSlotControls(k), called from createMemoryBox for k up to kMaxSlots.

Splitting into members seems better than keeping everything in one function with lighter comments, because the helpers need panel2_, edits_ and groupBoxMemory_, which members reach naturally. I also considered folding the Time box into the same row loop as Aks. Three explicit addParameterRow calls with y at 24, 48 and 72 read more plainly than a struct table for three entries, and they give the same y steps of 24. The Spv field stays hand-written. Its label sits at (12, 19), not at x 8 and y+3 as addParameterRow would place it, so using the helper would move it. The handler table in addSlotControls becomes a static constexpr array of member-function pointers. It keeps nullptr at index 0 so that kChanelHandlers[k] still lines up with slot k.

There are a few edge cases. Order of creation matters in the Memory box. The shadow label must be created before the coloured star so that the star paints over it, and that order must survive the move. The Aks rows keep their two x positions, 128 and 104. The star lambda can stay local in addSlotControls, since it captures k. The loop bound changes from the literal 6 to kMaxSlots. That constant probably equals 6 given the seven-entry handler table, and kStarColors is also indexed by the slot, but I should confirm both before relying on it.

The header needs declarations for the four box creators, addSlotControls, addGroupBox and addParameterRow, with a short doc line for addParameterRow. The chart view has a similarly long constructor that builds its axes and series inline. It should get the same treatment, with axes created before series since the series attach to them.

A test should build the form and check that the result is unchanged. It should find every named child: EditFbeg through EditDT, EditN, Memo1, both grids, Label1t through Label6k and Chanel1 through Chanel6. It should check their geometry, their default texts read back through the user's decimal separator, the check boxes starting checked and hidden, and each ChanelN click reaching its own handler.